Operations that can fail across the project, such as loading a cookie file, applying a wallpaper, building the working folders, creating or renaming a search and holding a search for a run, report failure in two parts: a boolean return, plus an optional QString pointer that receives the message. Callers have to declare a spare string or pass nullptr, and the message can be lost. The goal is for each operation to return its outcome and failure message as one value. The cookie file tests need to follow, with the missing-file case still producing a non-empty message.

Today CookieFile::load takes a path and a QString pointer. The tests either declare a local error string and pass its address, or pass nullptr when they only care about success. For a missing file they check that load returns false and that the string has been filled in. The same out-parameter shape appears in Wallpaper::apply, WorkingFolders::build, MainWindow::initialise, SearchLock::take and the CurrentSearch methods. All of these are moving to a single Result value that carries ok and message, converts to bool, and is built with Result::success and Result::failure.

So load loses its second parameter and returns a Result. For the plain success checks, QVERIFY(file.load(...)) still reads naturally, because Result tests as true on success. That lets the nullptr arguments go away, and the trailing nullptr in the path-matching test can be folded into the call. In the missing-file case I keep the Result in a local, assert that it is false, and assert that missing.message is non-empty. That way the test still checks that a failure carries an explanation and does not merely fail quietly. The first load in the parsing test no longer needs the error local at all.

What the tests should still cover stays the same: three cookies parsed, the bad expiry line skipped, the injected value left empty, matching by domain and path, and longer paths ordered first in the header. The load function itself and its other callers probably need the same conversion, and I still need to check them.